The AWB editor's "模板导出" button only hands the loaded number, the template name and the open-file flag to a callback. It should produce the loaded AWB's manifest from the chosen template, filtered by the bag list's 特控号. This needs manifest sample templates and data, and the existing tests have to keep passing once those samples load.

Today the export button's lambda checks that `exportTemplate` is set and `editor_.loadedNumber` is non-empty, then forwards the number, the template combo's text and the open-file check. I am routing the click through a new `ExportTemplate` member instead. It builds a form from the header fields, the combo, the bag list's special-control number box and the bag row count, and records the outcome in `lastExport` so tests can read it.

To exercise this, the sample database gains five "AWB导出" templates and its own manifest data. That breaks tests that assumed the old sample set. This editor-page test asserted the combo holds exactly two items at indexes 0 and 1. With the new templates present, that count no longer holds. I loosen the check: both 七二 names must be found, and 七二报关清单 must sit directly after 七二总单清单. That still pins their relative order without fixing the combo's size. The SQL rewriter count of short dictionary names rises to 8. The end-to-end TOP 10 query needs an upper bound on irid so the new rows don't displace the expected ones.